When I Tab from a channel's input into its output box, the window remembers that choice. If the server then removes me from the channel and I rejoin it, coming back to that window should put me in the input line again so I can type. The output box should not still hold the focus.

The child window is gaining a notion of the user deliberately choosing the output box: a flag, m_outputChosen, plus keepsFocusInOutput(), which decides from a focus event whether the output should keep focus. The risk is that the choice sticks too long. After a server PART and a rejoin of the same channel, window 4 is reused. I probably need to clear the flag when the channel comes back, so the next focus goes to the input. The alternative, ignoring the user's choice in every focus event, would defeat the point of allowing focus in the output at all. I still need to check where the rejoin path reaches the child window, so I can reset the flag there.

For the test, I extend the existing #d script in tst_Client::scripts_data. It sends a Tab, so focus moves into the output. The server then parts #d, producing "Left Channel #d" and window 4's "Removed from Channel #d by the server". The script rejoins from window 1 and ends with "focus 4", which should find the input focused. That pins the reset across the part and rejoin, not only on a fresh join.